The call-threads test creates its SQLite file by hand. The file sits in the working directory, gets a name built from the process id, and is deleted by explicit calls at the start and end of the test. If an assertion ends the test early, the file and its side files stay behind. The test should use a scratch database that is always removed, like the other database tests.

Today the test builds "qar_call_threads_<pid>.db" in the working directory and clears it with RemoveDatabaseFiles first. It points TdmParalelo::connectionString at that file. At the end it resets shared and other, closes admin, and removes the files again. That last cleanup only runs if the body reaches it, so a failed ASSERT or an early return leaves the database behind. The comment about Wine's host ODBC driver explains why the path is relative. The other database tests are moving to a scoped scratch-database object. Its DriverFile() gives the path in a form the driver accepts, so that concern probably lives in the helper now.

I'll declare a const TScratchDatabase("call_threads.db") first in the test and build the connection string from its DriverFile(). Locals are destroyed in reverse order, so admin and the objects created after it go before the database does. That makes the explicit Reset/Close/Remove tail unnecessary, and I'll say so in a short comment. The include changes from the support header to scratch_database.h. The test itself needs no new assertion. What I should check is that nothing is left in the working directory after the test, including after a failed run.